Several things in the game window behave badly. The board stays a fixed size however large the window gets. Moving through the move list with the keyboard changes the selection but not the board. After a game file fails to load, Save still targets that file and can overwrite it. Letters that the game file cannot hold are changed on save without telling the player. Stepping back can lose the en-passant square. A move made at an earlier half-move silently deletes every later move. Each of these should work the way the player expects, without surprises and without losing data.

Today BuildWidgets puts the board in a QGridLayout. Its rank labels are QLabels fixed at 16 by TChessDiagram::kSquare, and its file labels at TChessDiagram::kSquare by 16. That column sits in a QVBoxLayout with a stretch under it, and only pages_ gets a stretch factor in the horizontal body. So the board never grows. I'll move the board and its labels into a TBoardPanel from ui/boardview/boardpanel.h and place it beside pages_ with TBoardBesideLayout, spacing 6. I keep rankLabels_ and fileLabels_ as pointers into the panel so SetCoordenates can still set their texts. Showing and hiding goes through SetCoordinatesShown, because the panel has to know whether the labels take space when it sizes the board.

The move list reacts only to itemClicked and itemDoubleClicked, so Up, Down, Home, End and the page keys move the highlight while the board stays put. I'll connect currentRowChanged to MoveListClick for rows of zero or more. Then the program's own changes to the list must not navigate. updatemovelist clears and refills the list, and SelectMoveLine sets the current row after the board has already moved. I'll put a QSignalBlocker in both. A mouse click now fires both signals. MoveListClick probably returns early when the target is already shown, but I should confirm that, so a click doesn't count twice.

In RefreshGame, a failed read shows the messages and then opens a new game under the requested file name. Saving would then write over the unreadable file. On failure I'll set fileName_ to kNoName so Save asks for a new name. The new-game fallback itself stays as it is.

BackButtonClick and MoveListClick step back with ReverseMove. Undoing a move can't recover the en-passant square the earlier position had. So the en-passant capture is lost after going back, and the board and the record no longer agree. I'll rebuild the position with PositionAtPly(rec_, CurrentPly) in a small ShowPlyFromGame. In MoveListClick this turns the reverse loop into one jump, while going forward still replays moves one at a time. Replaying from the start costs more than undoing one move, but games are short and being correct matters more. A test should step back over a double pawn push and check that the en-passant capture is still allowed.

DiagramMouseUp calls EnterMove on rec_ and the live position. When an earlier half-move is shown, that truncates the game before the player is asked anything. I'll run EnterMove on copies of the record and the position. Only if the move is accepted and, when CurrentPly is below MoveCount, the player answers Yes to @DeleteLaterMoves (No is the default) do I copy them back. Otherwise Actualizatablero redraws the untouched board. The promotion chooser still runs before the question, which is acceptable.

The game file holds Windows-1252 only, so GetData is where I can tell the player that some letters will be transliterated. I'll check rec_.HasTextOutsideCodePage() and keep a window property so @TextsTransliterated is shown once per window, not on every save. The new message keys, @DeleteLaterMoves and @TextsTransliterated, need entries in the language files. Tests should pin down keyboard navigation, the renamed target after a failed load, and that the later moves survive when the player answers No.